The cloud-upload test helper still takes the old all-in-one main form and calls its click handler directly. The tests now build the application services object, which reaches commands, state and forms through separate accessors. The helper has to follow so these upload tests keep compiling and working.

Right now PressUpload takes a TForm1 reference. It queues a Yes confirmation and scripts the splash screen to run FormActivate and then Timer1Timer. After that it calls form.Click with "tbtnSincronizarQuelvaNubeClick". The other tests no longer create TForm1. They create TAppServices from the UI, reach handlers through Commands().Click, reach fields through State() and look up forms through Forms(). The cloud module test builds TAppServices and would pass it to PressUpload, so this helper has to accept that type.

I am keeping the change small. The parameter type becomes TAppServices, the click goes through Commands(), and the include of Form1.h is replaced with AppServices.h. The confirmation and the splash scripting stay exactly as they are. I could have passed the commands object straight in, but every caller already holds the services object, so taking that object keeps the call sites as they are. Any other helper here that still uses TForm1 probably needs the same check. The existing tests already pin down the upload behaviour: the success message with the row count, the table name and the replacing second upload.